Checking a replacement picture in the web build currently means the caller reads the whole file into wasm memory and passes its bytes, size and a separate display name. Callers should instead pass only the picture's path, which the packer's check reads and uses to name the file in its messages.

Right now check_replacement receives a display name and a span of picture bytes and hands both to pack::check_picture. The exported varnu_check_replacement mirrors this: it takes `name`, a `picture` byte pointer and a `size` from JavaScript. So the JS side has to copy the whole picture into the heap, and the name in the messages is whatever it chose to pass. Since the archive is already reached by path, it is simpler for the picture to be a path as well, naming itself in its messages. The packer probably reads it the same way it reads files on the command line.

I plan to collapse name and bytes into a single `const std::string& picture` and call check_picture with `{picture}`. That depends on check_picture accepting something that can be built from a path. That overload needs confirming, or adding, in the pack code. The header comment, the export's signature and its comment change too, and so does every JS caller, which must now write the file into the virtual filesystem before calling. A test should cover three things: a path that is valid and gives kReady with warnings that name that path, a path that is missing and reports a picture problem rather than an entry problem, and an entry that cannot be read, where the export still returns nullptr.